The neutral-axis search evaluates the confined concrete law on every slice at every trial depth, including slices with no confined area, which add no force. That wasted work slows the moment-curvature run. The search should do less, while the stresses and forces it finally reports stay exactly those of the whole law.

Today `Find_Neutral_Axis` iterates on the axial residual. Each step runs `Calc_Confined_Concrete_Stress`, which calls `std::pow(x[i], r)` on every slice in the Mander range. Where `ConfinedConcreteArea` is zero, the force is zero whatever the stress, so that power only matters for the point finally found. The stresses of the last evaluation are probably read afterwards, so they must not be left short. My plan is to let the law skip those slices while the search runs, then fill in their stress and force once at the end.

I set the mode from a scope object in `Find_Neutral_Axis`, so the completion runs on every exit path. Patching each return by hand would be fragile. For a skipped slice I set the power to `1 - r`, so the denominator `r - 1 + power` is zero. I still need to confirm that `Choose_Confined` then gives zero stress rather than dividing. A flag recording that something was skipped lets the completion return early when nothing was left out.

The test should check three things. The section totals must be bit-identical while slices are skipped. After completion, stresses and forces must match the whole law bit for bit. And slices must actually be skipped in a good share of runs.